Cancelling an HTTP request today only takes effect when a polled callback happens to be checked, so a cancel lags behind and a request cancelled before it starts is still sent. Callers should be able to cancel from any thread, have it take effect at once, and have an already-cancelled request send nothing.

Right now performHttpRequest takes an optional std::function<bool()> isCancelled and, when one is given, runs a QTimer every 50 ms on the request's loop. On each tick it calls isCancelled and, if that returns true, marks the response cancelled and aborts the reply. The delay is built in, it makes the caller write a thread-safe predicate, and the predicate is never consulted before the request goes out. I'll replace the parameter with a std::stop_token, which has a standard way to request a stop from any thread. Before touching the manager, if a stop is already requested I return a cancelled response with the usual cancelled text and send nothing. For a stop that arrives during the request, a std::stop_callback fires on whatever thread requested the stop. Since the reply belongs to the calling thread, the callback only queues the abort to the loop with QMetaObject::invokeMethod, and the queued code checks isFinished first.

The callback's destructor unregisters it and waits if it is mid-run, and it is declared after the loop and the reply, so it goes away before they do. A call still queued at that point is dropped along with the loop. The header comment and include (<stop_token> instead of <functional>) need to change, and callers still passing a predicate will need a look. Tests should pin down two things: a stop requested from another thread while the server is still holding its answer ends the call as cancelled with an empty body, and a second call on an already-stopped token leaves the server's request count at one.